Generated lessons still contain French mistakes that the checks miss. A story written as "{a} litres" gives "1,4 litres" when the number is a decimal below 2; French wants "1,4 litre", while words like "fois" do not change. The statement check should also flag "1,5 litres" typed by hand, an elision lost because a keyword's brackets sit in the way ("(de plus que) Adam"), and help problems that contain sentence fragments with no conjugated verb. The test suite needs to cover all of this so these slips don't reach pupils.

The filling code already replaces each placeholder with its number or word and turns "\n" into a line break. The existing cases cover an integer {a} (12) and dollars {p}, but no decimal, so a story noun that follows a decimal is never tested. The controls cover the h aspiré, which keeps "de" whole, but not a decimal followed by a plural noun. They do not test an elision hidden by a keyword in brackets, or a help text whose sentences lack a verb.

Filling and checking now share one pattern, decimalSingulier, that finds a decimal below 2 followed by a word. When filling, the final s is dropped unless invariableAuPluriel says the word is the same in both numbers. When checking, the same pattern reports "« 1,5 litres » demande le singulier". A separate check, controlerPhrasesAide, splits the help text into sentences and needs a conjugated form from a fixed list, or an inverted verb such as "a-t-il", in each one. I prefer a fixed list to a general French verb guesser: the help stories use a closed set of verbs, and a new story can add its verb to the list.

In the filling test I register d as Nombre::decimal(1400), which should print "1,4", and extend the template with "{d} litres, {d} fois, {a} litres". That pins three things. The plural s is dropped after a decimal below 2. "fois" is left alone. The integer 12 keeps "litres". The boundary needs a control row of its own: "2,5 litres" must give no fault, so the rule stops below 2 and does not flag every decimal.

For the statement controls I start each row from enonceSain and change only the text under test, then compare against the expected message, probably as a substring of the reported faults. In the elision row the base text is correct, with "(de plus qu') Adam", and the help text writes "(de plus que) Adam", so the fault reads "« que) Adam » s'élide". For the help problem I test two things. "Combien de billes (en tout) ?" lacks its verb and must report "n'a pas de verbe". "3 billes, puis 2 (de plus)." must be quoted back whole in the message, which shows that the split happens at sentence ends and not at commas.